The benchmark ratios currently measure library paths with the test host recording every trace line and platform call. A real program records nothing, so the numbers blend library cost with recording overhead. Every library path that benchmarks compare against a floor should be measured both ways: as a program runs it with nothing recorded, and with everything recorded as tests run it. Both ratios should be printed. Ratios are printed with one decimal and from real time alone, which swings on a busy machine. They need two decimals and a CPU-time ratio beside them, so that a real change can be told from noise.

The shared benchmark helper offers `Register`, which adds a benchmark that reports aggregates only, and a `RatioReporter`. For each benchmark, the reporter stores the median adjusted real time per iteration, in seconds, under the function name. Its `PrintRatio` takes C strings and prints library over floor with one decimal. The host now lets a program choose what it records through `SetRecording`. `Reset` records everything, so every library benchmark today measures the recording path: traces are formatted and call arguments are turned into text. That is not the cost a program pays, and it also hides how much recording itself costs.

I want each library path measured twice under clear names. The simplest way is a `RegisterBoth` that registers the plain name with `kRecordNothing` set before the body, and a second entry with `kRecordAll` set. A small `Recorded` helper builds the second name by appending "/recording". Callers then find that name the same way and never spell the suffix themselves. The recorded variant sets recording back to nothing afterwards, so the state never leaks into a later benchmark. The plain variant sets its mode at the start rather than trusting whatever ran before. Registration order matters, because the callers interleave library benchmarks with their floors. Adding both variants at the point where the library benchmark used to be registered keeps them next to the floor. Setting the mode inside the benchmark function, and not once globally, also holds when a filter runs only some of the benchmarks.

For the numbers, I keep a second map, `cpuSeconds`, filled from `GetAdjustedCPUTime` with the same unit multiplier. I put the formatting in a `Ratio` method that returns text like "2.49x (cpu 2.70x)" with two decimals, or an empty string when either side has no median, for example when it errored or was filtered out. The caller-lookup benchmark has its own `PrintRatio` that reads `seconds` directly. It can call `Ratio` instead, so there is a single format. `PrintRatio` on the reporter then takes std::string, so that built names like `Recorded(library)` can pass straight through. `PrintBothRatios` prints the off and on lines with a suffix on the label. I need to include <sstream>.

The callers change to match. The settings benchmark uses `RegisterBoth` for get and set, and `PrintBothRatios`. It also gains a floor that fsyncs the folder after the rename, since that is the true minimum for a durable replace. The emergency-number benchmark and the caller lookup register both variants as well. The caller lookup prints its own two lines because its names and labels are built per size and per match.

There is no unit test here, but a run should show that every library benchmark appears in both variants, and that each printed ratio carries a CPU figure. If a benchmark is filtered out, its ratio line should simply not print.